Reading the rows of several tables from the same Access file costs one reader run per table today. Each run forks a fresh reader, reopens the file and re-reads its catalog. Loading a whole database, or every table a query touches, therefore repeats that work once per table. I want the rows of a list of tables read in one pass over the file, with each row reported along with which table it came from. Reading a single table should behave exactly as it does now, for every existing caller.

Today RowsChild does everything for one table inside the reader process. It opens the file with OpenFile, reads the catalog with mdb_read_catalog, finds the table's catalog entry, and writes each row as an 'R' marker followed by typed values, ending with 'E'. In the parent, ReadRows checks the file and runs RowsChild through RunReader. It then parses the output into a vector of columnCount values and calls onRow for each 'R'. It returns Ok at 'E' and Damaged on any other marker or a short read. A caller that needs N tables pays for N forks, N opens and N catalog reads. That is the cost I want to remove.

I'm splitting RowsChild in two. The per-table part becomes TableRows. It takes an already opened MdbHandle along with the path, table name and column count, and it keeps its body: the catalog lookup, the row writing and the closing 'E'. RowsChild becomes a loop. It opens the file and reads the catalog once, then calls TableRows for each (name, columnCount) pair in order. It stops at the first status that isn't kExitOk and returns it. So the output is simply one table's stream after another, each ended by its own 'E'. The wire format per table stays the same and needs no new marker. The reader knows how many tables to expect because it passed the list in itself.

On the parent side, a new ReadRowsOfTables takes the list and a TablesRowCallback that also receives the table's index. It runs CheckFile and RunReader once. Then, for each table, it sizes a row vector to that table's column count and reads markers until 'E', passing onRow(t, row) for each row. Running out of input before the last table's 'E' still gives Damaged, as does a bad marker or value kind. Ok comes back only after every table's 'E' has been read. ReadRows becomes a wrapper that passes a one-element list and a lambda ignoring the index. That keeps its callers and its behaviour as they are. I'm choosing this over adding a new call per table. One child process that owns the handle is the whole point, and a wrapper stops me from keeping two parsers for the same format in step.

Edge cases. A missing table or a read failure partway through makes the child exit with a non-Ok status. RunReader presumably turns that into a failed Status, and no partial output gets parsed. An empty table list opens the file and reads the catalog, writes nothing, and returns Ok without calling back. The row vector is rebuilt for each table, so tables with different column counts don't share a buffer. Values of kind Text or Blob are filled by r.View, which probably points into `output`. That buffer lives until ReadRowsOfTables returns, so callers must copy anything they keep past the callback, as they had to before.

The header needs to declare ReadRowsOfTables and TablesRowCallback, taking size_t and the row. Callers that load several tables, probably in the engine that now does Access SQL translation, should move to the batched call. I still need to check where they are.

Tests should cover a few things. Reading two or more tables with different column counts in one call should give the same rows, in the same order and with the right index, as separate ReadRows calls. Naming a table that doesn't exist should fail the whole call. An empty list should return Ok without calling back. ReadRows on a single table should behave as it did before.